The test capture engine can only hold back its report for a fixed number of milliseconds. Tests of queued output need the report to go out exactly when the test is ready. That is hard to time with a delay and makes such tests flaky. The engine's control should be able to make the report wait until a given file exists.

ApplySetting reads key/value pairs from the control variable into EngineControl. Today it handles report_delay_ms, reportFromThread, save, clipboard_request and others. The only way to hold a report back is the delay. I want a setting, report_after, whose value is a path. The report then waits until that file appears, which lets a test build up queued output on a connection before the result arrives. Probably this is to exercise the new per-connection share with Result texts.

The settings arrive as UTF-8 strings, but the field is a Windows path, so I store it as std::wstring and convert with MultiByteToWideChar. I call it once to size the buffer and once to fill it. An empty value gives an empty string, which means no wait. I don't check failures, because a bad path just never appears. MakeReport has to copy the field into report.afterFile, and the report code needs a look to confirm it polls for the file. A test should check that the report is held until the file is created.